When loopcheck runs with no arguments, it goes into the interactive test dialogue. That path still dies of SIGPIPE if whatever reads standard output goes away. The dialogue can be driving the audio hardware at that moment, so a closed reader should be reported as a failed write, the same way the option-driven path already handles it.

In runCommandLine, the early return for argc <= 1 hands control to runTestDialogue(in) before ignoreBrokenPipes() is ever called. Only the CLI11 path that comes after it is protected. If the dialogue's output goes to a pipe whose reader exits, the default SIGPIPE action kills the process mid-write. That could happen with a driver streaming, which skips whatever orderly stop and cleanup the normal exit would do.

The smallest fix is to call ignoreBrokenPipes() once at the very top of runCommandLine, ahead of the branch, so both paths share it. I don't want to duplicate the call inside the dialogue branch. I'll update the comment to say why this matters while a driver is running. One thing still to check is that runTestDialogue reports failed writes, probably through stream state, rather than ignoring them. A test should run the no-argument dialogue with its output piped to a reader that closes early, and assert that the process exits with an error status and is not killed by a signal.